Opening a document rewrites every requested name into its plain form, even though nearly every name is already plain and one quick look would tell. The quick test exists, but only privately in the static-path check. Requests should skip that rewrite when the name is already plain. Only a default document that is a single name in a folder should take the fast path.

Today TDocumentStore::Open always runs kvsys::PlainPath on DocumentName(rawPath), which builds a new string for every request. The static-path check already has a cheap test, IsPlain, that tells at a glance whether PlainPath would leave a path unchanged. I want to move it into kvsys beside PlainPath as IsPlainPath and use it in both places, so Open only calls PlainPath when the quick test fails. Moving it means this file's own helper, also called IsPlainPath, would clash in meaning, since it checks for ".." and empty names.

That helper only decides whether defaultDoc goes straight to the fast path or to OpenByLinks. The default document is looked for beside the files of a folder, so what it really asks is whether defaultDoc is one file name. That means not empty, not "." or "..", and no '/'. A name with a slash is refused by that check and now goes through OpenByLinks. Before, the old helper let it take the fast path. I'll replace the helper with IsFileName.

LookUpDocument probably has no callers left; that needs a look before I drop it and its filesystem includes. A test should pin that IsPlainPath agrees with PlainPath on ".", "./", "/", "dist/.", "dist//", double slashes, and names with dots inside such as ".hidden/..x/a..b".